In the prefix clean-up (VerificaPrefixos), one refused statement does too much or too little harm. If one of the 27 delete orders is refused, the orders after it never run, nothing is logged, and the transaction is left open. The city-code repair has no handling at all. I want a refused delete to be undone and named in the log, with the remaining deletes still running. A repair blocked by another connection holding the rows should fail only that step, visibly, and a repair refused for any other reason should be undone and end the run.

Today VerificaPrefixos starts a transaction, probes for one mobile prefix without a city code, runs the repair through RodaMudanca if there is one, and commits. Nothing catches a failure around that block. The delete orders that follow behave as the current test `UnidadeQueFalhaCalaAsSeguintes` pins down. When the order for '18775' is refused, the server only sees four commands: the probe and orders up to that delete. The later orders stop before reaching the server, the log keeps its single entry, and TR1 is still in a transaction afterwards. One bad row therefore silently skips most of the clean-up and leaves a dangling transaction behind for whatever runs next.

The delete orders are independent of each other, so I want each refused one rolled back and named, and the loop to go on. The log line should read "Vortalinex: limpeza de prefixos: "<command>" não executado: <reason>", with the reason being the error's own message. The run should also be marked as having something left, which the test can check through `Pendente()`. I could make the deletes rethrow like the other failures. But that would stop the other database and the report over one prefix row, and the report is exactly what tells the operator what happened.

The repair is different because it is one statement over every mobile prefix. If it fails because another connection holds or changes a row, the next run will very likely succeed. So that case should be undone and logged with its own line: "códigos de cidade dos prefixos celulares não corrigidos: prefixos em uso por outra conexão:" followed by the reason. The deletes, the other database and the report then follow. Any other refusal, such as a missing right or a prefix whose first two characters are not digits, is a fault in the data or the account that every run would hit again. That case should be rolled back and rethrown so the failure shows. To tell these apart I will treat the lock-conflict, update-conflict, concurrent-conflict and lock-timeout codes as "in use". Everything else is a hard stop.

There are some edge cases. The resguardo clause already keeps area codes that failed in this run out of the probe and the repair. I will extend its comment, because a product trigger that refused an area code's own statements would also refuse the repair and end the run. In every path the transaction must not stay open, so each failure needs a rollback before the log line or the rethrow. The probe and the repair share the same transaction, so both sit inside the same protected block.

The tests in this file change as follows. I replace the silencing test with one that inserts 18775, 21886 and 93999083 and refuses the '18775' delete. It should see 28 commands (the probe plus orders 1 to 27) and only 18775 left in PREFIXO. It should see a second log line with that exact text and the simulated failure code, no open transaction, and the run pending. I add a second test that refuses "update prefixo set cid_codigo" with 335544345. There, 2188 should keep city code 0, 21886 should still be deleted, the log line should start with the conflict message, there should be no open transaction, and the run should be pending. A third test refuses the same update with 335544352. It should see EIB_ISCError thrown, both rows still present, and TR1 not in a transaction.

Other files move with this. The migration's atomic-insertion cases now expect raw-message failures per area code, and the run-level tests expect exit 3 with a report instead of an exception when a phase read is refused. I still need to check that those expectations stay consistent with how these new log lines and the pending flag feed the final exit code.